The program keeps at most 100 percentile definitions in each family (hourly, running 8-hour, daily) and at most 50 limit values per pollutant. Nothing makes sure a list respects those sizes. A PercDef.lst or LimValDef.lst with one entry too many should be refused with a clear message naming the file line and the entry. Lists at exactly the limit must still load. The editors and the list writers need the same limits. The results window must also stay usable when a full set of definitions produces hundreds of notes.

I don't know yet what the percentile reader does with a 101st definition in a family. It may write past the storage the program keeps, or it may drop the entry without a word. I need to check both the reader and the limit-value reader. Either way the user learns nothing, and the lists on screen stop matching the file. The neighbouring nth-highest test already shows the pattern I want: the reader accepts entries up to the bound, refuses one more with its line, and keeps the lists it read before.

I'll put the bounds in one shared place that the readers, the writers, the editors and the tests all include. Repeating 100 and 50 as literals in each would let them drift apart. The editors should refuse another row once a family or pollutant is full, but still take rows for the other families. The writers should refuse to save an oversized list. Otherwise a user could write a file that the reader then rejects.

The edge cases are exactly at the bound. A family with 100 entries loads and NumPercHourly, NumPercRun8 and NumPercDaily each equal the maximum. One more is refused, and the reported line has to count the header. In a file with 100 entries per family in order, the extra hourly entry sits on line 102. The extra running 8-hour entry sits on line 202 and the extra daily one on line 302. Each family is checked on its own, so an overflow in the last family must still be caught after the first two filled up legally. The refusal sets ErrorCode 6.

The test builds the file from a generator. It gives every family 100 distinct names, from 50.1 up to 60.0, plus one more (60.1) in the chosen family. It checks that a full file loads, then that each overflow fails and the message contains the line, the name, the family wording and "more than the 100". A separate test covers limit values at 50 and 51 rows. The results window needs its notes box capped at a few lines with a scrollbar, so the table keeps its room.